The HTTP and TLS client tests each hand-roll the same "SIGALRM every 2 ms, no SA_RESTART" setup, with their own global counter and handler. Each also stops the timer and restores the old handler by hand after the request. I want one shared way for a test to run an exchange under a signal storm. It should always switch the timer off and put the previous handler back, however the test ends, so no stray SIGALRM outlives the test.

Today both signal tests declare their own `g_signals` and `countSignal`, fill a `sigaction`, and start an `ITIMER_REAL` timer at 2 ms. They call `runRequest`, then call `setitimer` with a zeroed value and restore `previous`. That cleanup only happens if control reaches those lines, and the two copies already drift: the TLS one never sets `sa_flags` explicitly and relies on the zero-initialised struct. Both tests already include the shared test support header that holds `runRequest` and the SIGPIPE setup, so a scoped helper fits best there. The constructor resets the count, installs the handler with `sa_flags = 0` so every blocking call sees EINTR, and starts the timer. The destructor stops the timer and restores the saved `sigaction`. Making it non-copyable avoids a double restore.

The handler has to be a plain function pointer, so I use a captureless lambda that bumps a `static inline volatile sig_atomic_t` member, exposed through `count()`. The header needs `<csignal>` and `<sys/time.h>`. In each test I scope the storm around `runRequest` and read the count inside that scope. The two per-file globals go away. The tests should still pin that `rc` is 0, that the body is "body", and that more than 50 signals arrived, which proves the waits were really interrupted and resumed.